The per-port "done" line in the live view and the per-unit lines in the closing summary show the unit's raw message. The separate outcome output already shows the fuller outcome text. All three places should describe a unit's result the same way, so operators are not shown two different accounts of one unit.

Right now `UnitDone` builds the view's done text from `ResultName(record)`, `record.Message` and the elapsed seconds. In the same function, the non-JSON `ShowOutcome` line already goes through `OutcomeShown(record)`. The summary loop also appends `record.Message` after the identity field. So the live view and the summary can disagree with the outcome line for the same unit. That happens whenever `OutcomeShown` renders something other than the bare message.

The fix that fits is to call `OutcomeShown(record)` in both spots and leave the result name, seconds and identity formatting as they are. That reuses the existing rendering rather than adding a second formatter or changing `record.Message` itself, which other code (probably the JSON path) may rely on. I still need to check how `OutcomeShown` handles an empty message, and whether its output already includes the result name, which would show the name twice. A test should check that the done text, the summary line and the plain outcome line carry identical outcome text for one record.